The Enhance dialog has two pieces that only it can use: the pale yellow note boxes that show an effect's description and the undo notice, and the code that shrinks a large photo before previewing it. The frame and crop dialogs now being built need both. If each dialog copies them, the notes will drift apart in colour and style, and the preview size limits will drift too. All editing dialogs should share one note style and one preview size rule. The Enhance dialog should look and behave exactly as it does today.

The effects dialog keeps several helpers in its anonymous namespace. kNoteColour and NoteLabel build a word-wrapped, top-left aligned QLabel with a 4-pixel margin, a filled background of RGB 255,255,128 and black text. kShownSide is 1280, and ReducedForPreview scales a picture whose longest side is over that limit down to it, keeping the aspect ratio. A failed resize falls back to the full picture. Named sets a widget's object name to its numeric id. showWorking also reads kShownSide directly: when the working picture's longest side is at or below the limit, it skips the worker and shows m_working as it is.

The frame and crop dialogs that are coming need the same hint boxes and the same cheap preview. Copying these helpers into each dialog is how they end up looking and sizing differently. So I move them into shared editing headers. The note builder goes into DialogParts.h as HintLabel, because "note" is too tied to this dialog. Named probably goes there as well. The size limit and the reduction go into PreviewPicture.h, with the limit renamed kPreviewSide. Only the dialog-specific parts stay local: kHandCursor and the PreviewResult struct the worker hands back. I could make these static members of CEffectsDialog or put them in a base dialog class, but that would force the other dialogs to inherit from the effects dialog just to get a label. Free functions in small headers are lighter.

The limit has to stay 1280. The reduction must still trigger only above the limit, using a strict greater-than, while showWorking's shortcut keeps using at-or-below. Otherwise a picture of exactly 1280 pixels would be handled one way in one place and the other way in the other. The moved reduction should keep the qint64 arithmetic, the minimum of 1 pixel per side, the check that the picture has pixels, and the fallback when ResizeBitmap fails. Any other file that relied on these helpers being here probably still needs a look, but they were in an anonymous namespace, so none should.

The existing effects tests should pass without any change. They find the description label by object name "1010" and the undo note by "undoNote", and they check preview output through the screenshot path. A test of the reduction on its own is worth adding: a picture at exactly the limit stays unchanged, a larger one comes out with its longest side at the limit, and a very thin picture keeps at least one pixel on its short side.